Reading a recording that is too big to fit in memory currently throws out of `read_whole_file` and can take down the whole pool. It should instead come back as an ordinary read error with an out-of-memory message, so callers handle it like any other failed read.

Right now `read_whole_file` opens the file, then loops over `std::fread` in 64 KiB chunks and appends each chunk to a `Bytes` vector with `insert`. Open failures and `ferror` are turned into `std::unexpected` carrying `system_error_text(errno)`, but the growth of the vector is unguarded. On a huge recording, `insert` can throw `std::bad_alloc`, or `std::length_error` if the size would pass `max_size()`. Both escape a function whose signature promises an `std::expected`, so callers that only look at the error branch never get a chance to handle it, and the exception probably brings down the worker pool.

I'll wrap only the read loop in a try block and catch both exception types by const reference. Each maps to `std::unexpected(system_error_text(ENOMEM))`, which matches how the other failures are reported. That needs `<new>` and `<stdexcept>`. The `unique_ptr`-owned file still closes on the early return. The `ferror` check after the loop stays as it is. Forcing real exhaustion in a test is awkward. A test could use an allocator hook or a memory limit to confirm that the result is an error rather than a throw, and separately check that ordinary reads still return the full contents.